A chained Ogg file, meaning Opus or Vorbis streams laid end to end, cannot be used as an input for a copy (no re-encode) cut, removal or join today. The job fails with the chained-input error and writes no file. These files are common, so refusing them is a real gap. Without re-encoding, such a file should be cut, removed from, split and joined on its own overall timeline. A stretch across a seam between links should play exactly that stretch, and a join should play each link in order. Tests should pin this down.

Right now a copy job that meets a chained Ogg input stops with kErrorChainedInput. The existing test ChainedOggIsRefusedAsAnInputWithoutReencoding pins that refusal for both a cut and a join, and it checks that no output file is left behind. The reason is that FFmpeg starts a chained file's timestamps again in each link. It also reports the file's length as that of its last link and finds no time past the first link. So a stretch given in whole-file seconds cannot be found from the packet times, and refusing was better than cutting the wrong audio.

The fix is to read such an input link by link in the copy pipeline. ChainedOggLinks tells me where each link sits, and each stretch is then cut within its own link using the same exact-edge logic that single-stream inputs already get. A stretch that spans several links comes out chained. I considered remapping timestamps to one continuous timeline, but FFmpeg itself already loses that. Cutting per link also reuses the per-link trimming and pre-roll handling unchanged. For Vorbis this means VorbisRestartSec needs an overload that takes an already-open AVFormatContext, so a link read from the same input can be positioned without reopening the file by index.

In the test file, the refusal test becomes ChainedOggInputIsCutAndJoinedByItsOwnTimeline. The cut of 0.3 to 0.9 s of a 0.6 + 0.6 s chain should finish with kInputDone and last 0.6 s. A join with one more 0.6 s file should succeed and last 1.8 s. Chaining is now the default output for Ogg Opus and Vorbis, so CopyJoinFormats, which compares decoded samples as one stream, has to set chainOggStreams to false in SetUp. The separate MediaJob that RemovedStretchLeavesTheRest builds needs the same setting.

I am adding three tests to the OggChains suite, which runs across decoders. The first cuts 0.6 to 2.9 s of a 1.0/1.5/1.2 s chain, which takes the whole middle link plus part of each neighbour, and measures the cut with MeasureCut. For Opus the start must be exact. Vorbis may start up to two packets (2048 samples) early, but never late. The end must be exact, except that GStreamer playbin keeps a few extra Vorbis samples, so I allow 5 samples there. The whole source should also play as 3.7 s.

The second removes 0.8 to 1.7 s of a 1.2/1.4 s chain and checks both kept sides. Before the cut the output should match sample for sample. For Opus the length must be exactly before + after. After the cut the tail is compared only once 9600 samples have passed, with a 1e-3 tolerance, because the decoder settles slowly after the 80 ms pre-roll in the middle of a link. For Vorbis the length may run up to 2048 samples over, and the last `after` samples must match.

The third joins a chained file with a plain one and expects the decoded output to equal the parts played in order. Each link is longer than one Ogg page, so page handling is exercised.

Several edge cases need care: a stretch that sits wholly inside one link, one that begins exactly at a seam, and a link that is skipped completely. The CLI also needs coverage for split on a chained file, and for the --chained and --single-stream switches, checked by counting the links in the output.